The project keeps its own hand-written routine for turning unsigned integers into decimal text, plus a dedicated test for it. The standard library already does this exactly. I want that routine and its test gone, with all writers producing byte-identical output through standard conversions. This is one less piece of hand-tuned code to maintain. The fixed sixteen-decimal real formatting must stay exact.

Today the block writer's `Integer` reserves room and calls the shared `FormatUnsigned`. `FormatListLine` chains `FormatUnsigned` calls joined by ", " and ends each line with CR LF. `FormatFixed16` also uses it for the integer part, and borrows `number_format_detail::DigitPairs` for its fraction digits. I'll switch these callers to `std::to_chars`, which needs an explicit end pointer. In this file I'll give it a bound of twenty characters, enough for the largest 64-bit value. `Room` and `ListLineRoom` should keep using that same size so nothing can overrun.

`FormatFixed16` needs its own copy of the digit-pair table. It also needs a ten-character bound for the integer part, which holds only if that part really stays below 2^32. I still need to check that against its callers.

The unsigned-formatting test goes, since it covered the old routine. The `FormatFixed16` test should now check values at each power of ten below 2^32, just under and just over, where the integer part gains a digit. The connectivity's face sort is another hand-tuned spot. It runs rarely, so it can become a plain `std::ranges::sort`.